Editing a very large mesh is slower than it should be. Each edit builds fresh arrays of points, uv sets, corner uvs, face counts and connectivity, plus scratch tables, all sized to the whole mesh. On a mesh with a million faces, most of the edit's time goes to the kernel faulting that new memory in 4 KiB pages, not to the edit. The derived tables already avoid this by landing on huge pages. The rebuild's working arrays and its scratch tables should get the same treatment, so that small edits on big meshes stop paying for page faults.

Right now `Rebuild`'s constructor reserves `points_`, `counts_`, `connects_` and each `cornerUvs_` entry with plain `reserve`. It copies the uv sets in with `push_back`, which gives each copy exactly the old size and no extra room. In `finish`, the scratch tables `used`, `hadFace` and `draftOf` are ordinary `std::vector`s, and so are `newId` and the compacted `points`. All of these are new allocations on every edit and are touched soon after, so each one faults in page by page. `FlatArray` already gets huge pages through `FlatAllocator`, but these arrays do not use it.

Purely internal scratch can just become `FlatArray`: `used`, `hadFace` and `draftOf` never leave `finish`. The other arrays are different. `points_`, `connects_`, `counts_`, the uv vectors and `newId` are, or feed, `std::vector` members and parameters of `Mesh` or of the caller, and `newVertexIds` is a `std::vector<int>*`. Changing their allocator would spread a new type through the whole mesh API. For those I reserve through a helper that calls `madvise(MADV_HUGEPAGE)` on the reserved storage before first touch. `newId` is therefore built by reserve-then-assign instead of the sized constructor, so that the advice comes before the writes. The uv copies change from `push_back` of a copy to emplace, reserve with the same 256 slack as `points_`, then assign. That also leaves them room to grow during the edit.

There are some edge cases. The advice only pays off for big blocks, so the helper skips anything under `kLargeBlock`. It must cover only whole 2 MiB pages inside the buffer, because the ends share pages with other malloc'd data. Rounding the start up and the end down keeps it inside. Advising memory that is already touched is harmless, which matters because `assign` after `reserve` may reuse the buffer. `faceFrom_` and `cornerFrom_` keep plain `reserve`. `Mesh::topologyChanged`'s offsets, `checkFaces`'s `lastFace` and extrude's `faceGroup` get the same treatment elsewhere.

Tests should pin down that behaviour is unchanged. `finish` on a large mesh should produce the same points, connects, uvs and `newVertexIds` as before, including old vertices that had no faces being kept and vertices that lost all their faces being dropped. Uv sets should copy exactly. For the helper, a buffer below the threshold or one shorter than a huge page after alignment should make no call, and unaligned buffers should never be advised past their ends.